The PML output for the type 272 element (catalogue reference /ZORBEL3.0/272140) has to depend on whether the hanger is pull/push. A pull/push hanger needs a LEAVE 4 line and a width-based DESP ending in "0 0". A plain hanger needs a height-based DESP ending in "0 1". Wrong dimensions give a wrong model.

The test builds a dynamic frame with DynamicFrame(), sets ConstructionRecord.K_ZUG_DRUCK_KZ, and reads the lines generated for x.zof. It finds the "SPRE SPCO /ZORBEL3.0/272140" line and checks what follows two lines later. With the flag set, I expect "LEAVE 4", then "DESP 00 00 170 0 0", then "CONN". Without it, I expect "DESP 00 00 160 0 1", then "CONN". The writer for this element probably emits a single fixed form today. I still need to look at how it chooses the DESP values, and make it branch on the pull/push flag: width plus LEAVE 4 for pull/push, height for plain. Other elements in the same file should stay unchanged.

I'm pinning the behaviour with a data-driven test that has two rows, one per flag value. Each row compares exactly as many lines as it expects, so a LEAVE line that appears when it shouldn't, or goes missing when it should appear, shows up as a mismatch. The test also requires the SPRE line to be found at an index greater than zero before it slices the output.